The HUD header test that checks the pet's name is shown as plain text uses a markup-looking name long enough to be at risk of not fitting the header row. The test should still prove that markup in a name is shown literally, with a name that fits.

The test sets the pet's name to "<b>Bo</b>", processes events so the header row is laid out again, then expects the hudName label to use Qt::PlainText and return that exact string. What the test pins is that markup in a user-chosen name is never interpreted. A nine-character tag pair is longer than it needs to be for that. If the label's available width changes, or the name gets shortened to fit, the exact-text check would probably fail for reasons unrelated to plain-text handling. I still need to check how the header sizes the name.

I am switching to "<i>Bo". It is shorter but still something Qt would treat as rich text if the format were automatic. Without the closing tag it is still a real test, because rendered as rich text it would display only "Bo". The assertions stay the same: plain-text format and the literal string coming back unchanged. The experience checks after it are untouched.